The IDL that kora-typelib-idl writes from the member tables does not compile on its own. The compiler also needs the platform's IDL files for the automation types and for IUnknown and IDispatch, and those files are not always installed. The output should be self-contained so that a type library can be built anywhere. The dispinterfaces should also stop being declared nonextensible, which they should probably not claim.

Today writeIdl writes a header comment and then goes straight into the library block, which only has importlib("stdole2.tlb"). The members that writeMember writes probably use BSTR, VARIANT_BOOL, DATE, VARIANT and CURRENCY. The dispinterfaces depend on IDispatch, which rests on IUnknown. Nothing in the file declares any of these, so widl only accepts the output if the platform's own IDL files are there. The obvious fix is to import "oaidl.idl". That keeps the same dependency I want to remove. Instead I declare the few names in front of the library. widl maps BSTR, VARIANT_BOOL, DATE, VARIANT and CURRENCY to their VARTYPEs by name, so the typedefs only need to exist. The struct bodies are placeholders whose layout should not matter. IUnknown and IDispatch get their standard uuids, and IUnknown is marked local. I also drop nonextensible from each dispinterface and keep hidden. I don't yet have a firm reason for dropping it, so I should check it against what the libraries are meant to claim.

One thing still needs a look: whether widl copies any of these declarations into the type library as entries of their own. If it does, the generated library would contain types the reference does not. A test should generate the IDL and compile it with widl on a machine without the platform IDL files. It should then dump the result with the type-library dumper and compare it line by line with the member tables. It should also confirm that no interface is flagged nonextensible.